In the order preview, a label and the value printed to its right (for example a caption followed by its field) sometimes run together on screen. The text is readable at 100 %, but at other zoom levels the label's last letter can touch or overlap the value's first letter, although the printed layout has a clear gap. The preview should keep that designed gap visible at every zoom the viewer offers, give or take a pixel or two of rounding. This matters because merged label and value text misreads on screen. A test should guard it across the zoom range.

The only preview-geometry test today is TextAt100PercentSitsWhereThePdfPutsIt. It renders order "3" at 100 %, compares each text's ink box against the PDF render, and allows one pixel of difference on left, right and baseline row. It still carries debug output behind the H21_DUMP environment variable: it saves PNGs under /tmp and prints per-text font metrics. So nothing checks any scale other than 1.0, and nothing checks the spacing between neighbouring texts at all. A label that touches its value at, say, 66 % or 175 % goes unnoticed.

The cause is probably in how a text's size and position are rounded when scaled. Bounds are rounded to whole pixels while the glyph run is laid out at a font size that does not scale exactly. At some zooms the label's ink then grows a little past its scaled end and eats into the gap. I will fix that in the drawing code, and the test is what has to pin the fix down across zooms.

The test should measure what the viewer actually paints. I will render each text object on its own into a white image, through TCanvas with SmoothText on and PaintTo at the given scale. I will place it using the same RoundHalfEven rounding of BoundsRect that the page uses. Drawing one text at a time keeps a neighbour's ink out of the measurement, and it avoids standing up the whole viewer per zoom. Unclipped text can spill past its bounds, so the image extends a full bounds' width to each side plus a small margin. The ink box is translated back into page coordinates. Small antialiased text comes out light grey, so the dark threshold of 160 would miss it. InkBox therefore gains a lightness parameter that defaults to the existing value, and the new check passes a lighter one that counts any visible tint. This needs platform/Canvas.h included.

To find label/value pairs without hand-listing them, I take for each text the nearest text to its right on the same line. "Same line" means the vertical overlap is at least half the smaller height, and "to its right" means its Left is not before the first text's Right. The gap at 100 % is measured from ink, not from bounds. Pairs whose ink gap is under two pixels have no designed gap to keep, so I skip them. For each pair I also skip zooms where the scaled gap drops below two pixels, since there is then no column left to keep free.

The expectation is that the ink gap at each zoom is at least floor(gap × scale) minus two, and never less than one. The two pixels cover each text rounding independently. The floor of one means the texts must never touch. An empty ink box is a hard failure, because drawing nothing would make the gap check pass vacuously. The zoom list covers the viewer's range from 10 % to 400 %, including awkward values like 33, 66, 70, 84 and 110, where rounding misbehaves.

To keep the test meaningful, it asserts more than 20 pairs and expects more than 200 checked pair-zoom combinations, so a change in the order or the filters cannot quietly shrink coverage. While here, I drop the H21_DUMP debug blocks from the 100 % test. They write to fixed paths and print noise, and the assertions there stay as they are.